Saving a customer or outsourcing partner checks the user's right only when the save starts. The database write runs later, inside its own transaction. If the right is revoked in between, the insert or update still goes through. The partner save should test the right again inside the transaction and refuse the write if it no longer holds, the same way other editors' saves now do.

Today CheckInput builds an Input from CurrentInput and hands it to SavePartner. SavePartner calls InsertRecord for saveMode 0 or 1, or UpdateRecord otherwise, against aa_company. Neither call carries the right, so the check happens only in the UI thread before the handover. Other editors (department, unit, dict items) are getting the same fix: they pass a WriteGuard built from the save's right, with a null second member, as the last argument to InsertRecord and UpdateRecord, so the right is re-tested inside the transaction.

I'll follow that pattern. The save is built from a value-captured Input, and the department and dict-item editors hold the right in their input struct, so I'll do the same here. Input probably needs a new right field, which I still have to add to its declaration. CheckInput will make `in` non-const, set in.right from SaveRight() in the UI thread, and SavePartner will pass WriteGuard{in.right, nullptr} to both calls. Both the insert path and the update path need the guard, so the coverage stays even. A test should revoke the right after CheckInput but before the write, then check that nothing is inserted into or updated in aa_company for either mode.